The rule for an icon's extension treats a backslash as an ordinary character, so a name like "a\b.c\icon" gets an extension containing a backslash. The manifest check, the stored icon name and the files kept in a store's icons/ should all follow one rule in which no separator is ever part of an extension.

Today IconExtension finds the last '/' only, takes the last dot after it and lower-cases from there. For "a\b.c\icon" that gives ".c\icon". When planIcon builds the stored icon name by appending that extension to the app id, a separator ends up inside the stored name. The function is also declared in the store header while HasIconExtension in the validation code relies on it. I want a single public definition, declared beside HasIconExtension, that both sides share, and I will drop the store declaration. It is simplest to scan backward from the end and stop at either '/' or '\\', returning the lower-cased tail from the first dot found.

The edge cases I want a test to pin down are these. A dot in an earlier element does not count, and the same holds across backslashes. Only the last dot matters ("icon.tar.SVG" gives ".svg"). A bare ".jpeg" keeps its whole name. A name with no dot gives an empty string. HasIconExtension should follow the same rule, rejecting "x.png\y" and accepting "x.JPG".